Qt programs take on the user's locale, so someone running under LC_ALL=de_DE.UTF-8 or a similar setting gets a comma as the decimal separator. Numbers the app stores (window size, play bar position, volume, singles) must still read and write exactly as they do under the "C" locale. Nothing should read "1.000" as a thousand, and nothing should write "1,47". We need a test that proves the number parsing and formatting helpers do not depend on the locale. The test should skip cleanly on machines where such a locale is not installed.

The number helpers (parseInt32, parseInt16, parseNumber, parseBool, parseSingle, formatSingle) already have tests. Those tests run under whatever locale the process starts with, which is usually "C", so they would not catch any helper that goes through C library or locale-aware conversion. A helper like that could break only for users with a comma-decimal locale. The singles tests already say that either separator is accepted and that "1.2.3" or "1,2,3" are refused. What they cannot show is that output stays dotted, or that a dot is never taken as a thousands separator, once the process locale changes.

I plan to switch to a comma-decimal locale only for the body of the test, using a scoped helper from the shared test support code so other tests (the player session and the scheduler binary) can use it too. If the locale is not installed, the test calls GTEST_SKIP and names the locale and the install-deps script, instead of failing. I also assert that the comma really is the decimal point, so a silent fallback cannot make the test pass without testing anything.

The cases I want pinned down under that locale: rounding in both integer widths, with halves in the 16-bit one, including "-3.5" going to -4, and exponent notation. parseNumber has to accept forms like "+5." and "-.5e+1". parseBool has to take "0.5" as true. Formatting singles must still give "1.47", "100.5" and "-0.13". The key cases are "1.000" reading as 1, never as a thousand, and "1.000,5" being rejected outright instead of being taken as German grouping.